Bezier curve graphics cannot be created through the runtime class system today. Documents or streams that contain a Bezier element fail to load or instantiate, because nothing registers that class at startup alongside arcs, paths, comments and close-figure elements. Loading them should just work.

VxRegisterGraphicClasses is the startup hook. It calls CTkRuntimeClass::Register(TK_RUNTIME_CLASS(...)) once per graphic type, including CVxPath, CVxComment and CVxCloseFigure, and then calls VxRegisterPropertyClasses. A Bezier graphic class probably exists now, in graphics/VxBezier.h, but it is never registered here. Any lookup by class name or ID during deserialization therefore can't find it. The fix follows the existing pattern: include the header and add one more Register call next to the others, before the property classes are registered. I considered a self-registering static in the Bezier source, but that would break the convention of this central list and would depend on static initialization order.

I still need to confirm that CVxBezier declares and implements the runtime-class macros, because TK_RUNTIME_CLASS won't compile or link without them. A test should call VxRegisterGraphicClasses and then create a CVxBezier through the runtime lookup. Ideally it also round-trips a Bezier element through serialization.